Resizing a FAT volume to a size inside the overall limits but beyond what its current cluster size can lay out is not refused up front. It should fail cleanly with ERR_RESIZE_TOO_LARGE and leave the disk image byte-for-byte unchanged.

Today resizeWithinLimits clamps the limits' cluster size to the volume's BytesPerCluster. It then checks newSize only against GetMinSize and GetMaxSize. Those bounds describe the whole range of layouts, not the one cluster size the volume keeps. So a size like 78277 sectors on a 62212-sector volume can pass this check even though no layout at that cluster size reaches it. The resize then carries on with a request it cannot honour at that cluster size, rather than refusing it.

I mean to ask the limits for the range at the current FAT type and cluster size through RangeAt, and narrow low and high to it with std::max and std::min. That needs <algorithm>. If RangeAt gives no range, the overall bounds stay as they are. The error choice stays the same: below low gives ERR_FAT_NO_SPACE, above high gives ERR_RESIZE_TOO_LARGE. The test builds that disk and asserts that GetMaxSize is at least 78277, so the refusal comes from the cluster-size range. It then checks the error, that NumSects stays 62212, and that the image is unchanged after close.